Several places each check whether a path names an ordinary file, and each repeats the same filesystem call, error-code plumbing and empty-path guard. The copies drift: some test for an empty path and some don't. I want one shared check so every caller behaves the same for empty, missing or non-file paths.

Right now LooksLikePicture guards with path.empty() plus std::filesystem::is_regular_file and a local std::error_code. BackgroundMusic::Open does the same without the empty test. The startup code has it twice: once for the default list path, with an empty test, and once inside the PATH search, with no empty test. The point of every one of these is to reject a folder, pipe or missing path before opening it, and every copy has to remember to pass an error_code so it cannot throw. I'll put one IsRegularFile(const std::string&) helper in platform/paths.h. It must return false for an empty string and never throw, so each caller can drop its local guard and no longer needs to include <filesystem> just for this.

In the PATH search, the candidate is a fs::path. I'll pass candidate.string() to the helper. fs::absolute there still uses the error variable, so that stays. The helper needs tests for these inputs: an empty string, a missing path, a directory and a real file. This file should keep rejecting folders before it calls fopen.